The ramp editor's tests check the same behaviour in several places. The relative-speed rule, the chart lines, saving and loading the default 34 lines, and the short-file and bad-text errors are all tested here and again by the window's own tests. A separate test also drives the full simulated unit just to read and write ramps. The suite is slower and harder to maintain than it needs to be, and one change can break many tests at once. Each behaviour should be pinned in one place, and the out-of-range slope still needs to be covered: it is marked in the field and sent as 1.

Today this file covers the ramp recompute in two tests. One walks the relative-speed rule through several cases: 128 against 120/35 giving 77, the reversed 200 giving 53, an even 80, and a fractional 35.5. The other checks the forced row 8, the chart's line points, and field names. The file tests also round-trip the default fields into kDefaultLines, read a comma-separated file, and check the exact error text for a two-value file and a file holding "three". On top of that, a RampsSim test builds a SimRig and waits for the unit's configuration. It compares all 32 fields with unit memory, then writes and polls until the operation ends.

Most of that repeats what the window's tests pin: the rule itself, the defaults' 34 lines, and the short file. I still need to confirm that those cases really live there before I drop them here. The chart lines are why the header comment mentions "chart". Once the chart assertions go, the comment should describe only the recompute, the transfer and the files. The SimRig include goes with the sim test.

I'll keep what is unique here. For Pinta, that is row 8 forced to "255" even when field 14 says 200, and relative[7] reading field 32 with 120/35. It also covers a bad field ("x" in field 7) failing and reporting index 8, and one RampFieldName. For the files, I keep the behaviour the test name promises: -3.5 and 400 are floored rather than limited, an empty slope gives the "is not a number: ''" error, and commas separate values so that "3.25" lands in field 5. I'll write that single file straight through a QFile and close it before reading, rather than keep the write lambda and the odd path-helper struct.

The one check from the sim test with no other home is the out-of-range slope. Typing -5 in field 6 must set the tooltip "The unit takes 1 to 255: 1 will be sent", and the write must carry 1. Instead of running the simulated unit, I'll add this to the end of TheWindowReadsFromTheImageLoadsAndSaves, which already has a bus fixture. I clear bus.writes, call Write(), and assert that slot 5 of the first write is Slot(149, 1). Field 6 maps to address 143 + 6, the same mapping the sim test used against memory. I lose the checks that the field then shows "1" with an empty tooltip and that the confirmation message counts 32 values. Those depend on the unit answering, so they probably belong with the window's own tests. That needs a look.

There is one edge case. Write() starts an operation that keeps running after the test body ends, and the window is destroyed at scope exit while the link's operation may still report progress into it. So I abort link.Operation before the window goes, while its progress line still exists. In the same window test, I collapse the three read-only checks into one loop that streams the field number. The title and the help-text assertion go, since they are not about reading, loading or saving.

The other suites are being trimmed the same way: the run-log trailer, the command-line tests and the main window's layout. So the principle is consistent across the suite. The tests here should pin the forced row 8, bad-field naming, flooring, commas, and the clamped slope's tooltip and sent value, each exactly once.